When I change the work folder and let the program move its content to the new place, any tab that is open on a file from the old folder still points at the old path. Saving it writes to a place the file has left, and it no longer lines up with its backup or its bookmarks and breakpoints. A moved file can also look as if it had been changed from outside. Open documents should follow their files wherever the program moved them, keep their unsaved text and records, and a cancelled move should change nothing.

Right now only renameProject makes open documents follow a folder. It calls moveDocumentsBelow for the project folder, then renames the project in the bookmark records through m_command and in the breakpoint table through SQLiteTool. reportMove, which changeWorkFolder calls when the user accepts the move dialog, only runs moveDirectoryContents and prints the outcome. Every tab whose file sat under the origin keeps its old name in m_documents and in its tooltip. So after a work folder move, saving, backups and record lookups all use a path that no longer holds the file. There is a second problem in moveDocument: it changes the document's file name but keeps the old modification time. A file that was copied rather than renamed has a new time, so the document would take the program's own move for a change from outside.

I want one routine that both places call after a folder has gone somewhere. It moves the open documents below it and, when it applies, carries the project's records along. renameProject will use it with m_workPath. reportMove will call it right after moveDirectoryContents, whether or not that reported an error, because a move that stops part way has still taken some files. That is why moveDocumentsBelow must only retarget a document whose old file no longer exists. The check also protects a different folder whose name differs from the origin only in letter case, since isBelowIgnoringCase would otherwise catch it. moveDocument will reload the document's last modification time after setting the new name.

The records are the delicate part. Bookmarks and breakpoints name a project by its folder name, so they should only change when a project folder has truly left and gone to a place with a different name. I will update them only under three conditions: the old folder no longer exists, its parent is the work folder the content lay in, and the two final names differ and the new one is not empty. For a work folder move the origin is the work folder itself. Its parent is not that folder, so the records stay as they are. That is right, because the project folder names inside do not change. reportMove gets a work folder argument that defaults to empty, so other callers such as the library and screenshot folders never touch the records. changeWorkFolder has to keep the old m_workPath before it overwrites it and pass that along.

One edge case needs care. A rename keeps its old behaviour only if the renamed folder really is gone afterwards. In the normal case it is, so the record update in renameProject stays the same in effect. The "Declined" path of changeWorkFolder still deletes all bookmark data as before. I leave it alone.

A test should open a project file in a tab and give it unsaved text, a bookmark and a breakpoint. Then it changes the work folder through the dialogs and answers the move dialog with yes, no and cancel. After yes, the tab should name the new path and save there, and the bookmark and breakpoint should still belong to it. With cancel, nothing may change. A helper that scripts the work-path and move dialogs keeps those cases short.